At the window's smallest size, the grids don't fit their width. Every column of the operations grid needs to be visible without scrolling sideways. The titles grid must show everything up to its first money column ("Valor Título"). Today a long drawee name pushes the value off-screen, and then the person has to scroll to see it. When a text has to be cut short it should end in "…" and show whole in a tooltip.

Two smaller problems with the grids:
- The row header shows row numbers in read order, so after sorting they are meaningless. It should show an arrow at the current row instead.
- Nothing tells you which grid has the keyboard. A highlight frame, as an edit field has, would show it.

Today ajustaColunas widens each column of a grid to its contents, never below the minimum it was given. Nothing ever narrows a column to fit the grid. ajustaLayout moves and resizes the controls on resize, but the columns keep their content widths. A long NOME in DBGrid2 therefore pushes "Valor Título" past the right edge, and at the minimum window size a horizontal scroll appears.

I'll add a pass, cabeColunas, that runs at the end of ajustaColunas and again from ajustaLayout for each grid that has a model. It works on the columns that must stay in view. For the titles grid that means the columns up to and including the first one whose DisplayFormat is kMoney. In the operations grid there is probably no such column, so all of them count. The available room is the grid's width minus twice frameWidth, minus the vertical header's sizeHint. If verticalHeader()->length() exceeds the height left below the horizontal header, I also subtract the vertical scroll bar's sizeHint. I measure from the grid itself rather than the viewport, because the viewport's margins are updated later during a resize and would give stale numbers.

Then I shave one pixel at a time off the widest column still above its floor, until the total fits or nothing can give. Taking from the widest rather than scaling everything proportionally means a long name gives up width first, and short code columns stay intact. Each column's floor is the largest of three things. The first is its stored minimum, from m_largurasOperacoes or m_largurasTitulos. The second is its caption's text width plus twice PM_HeaderMargin, which leaves out the room the header keeps for a sort arrow. The third applies only to columns not aligned left (numbers): the widest sizeHintForIndex over the first 1000 rows, because a number cut short is wrong, not just abbreviated. I set m_ajustando while resizing so the sectionResized handler doesn't record these widths as the person's own minimums.

Text elides with "…" on its own in QTableView. For the tooltip, I install an event filter on each grid's viewport. The existing eventFilter forwards ToolTip events there to mostraTextoInteiro. That function shows the text only when its advance exceeds the column width less the focus frame margins, and otherwise hides the tooltip. It returns true so the default tooltip doesn't interfere.

For the row indicator I'll replace the vertical header with a narrow fixed QHeaderView subclass. It paints blank sections and draws PE_IndicatorArrowRight on the current row. Its sizeHint is the header mark size plus a little. It only repaints when asked, so I connect currentRowChanged to its viewport's update(). The focus frame is a style sheet with a border in palette(mid), which becomes palette(highlight) on :focus. Its border width counts in frameWidth, which is another reason to measure frames from the grid.

The test should resize the form to its minimumSize with a long drawee name and a large value loaded. It should then check three things:
- The horizontal scroll bar sits at 0.
- Every required column ends within the viewport's width, in both grids.
- The name column is narrower than the name's text, and a synthetic ToolTip event on that cell sets QToolTip::text() to the whole name.